qdupk reports its failures inconsistently. When `verify` rejects a package (wrong device, digest mismatch, unsigned or altered seal, wrong key or counter), the REJECTED reason goes to standard output, mixed with normal results, so scripts cannot separate the verdict from the reason. Option mistakes are reported in a wording that varies by command. I want every verify rejection on standard error. I want one plain message for an unknown option on every command, and on the bare `qdupk` too, that names the option in quotes. A stray extra argument should also be named. In all these cases nothing should go to standard output.

Today `verify` prints its REJECTED lines to stdout. The tests follow that: after a mismatched `--devid`, a damaged item digest, an unsigned seal or a changed head byte, they search `r.out` for the reason while the exit code is 1. By contrast `info` on a damaged package already puts "damaged package" on stderr. So the two read-only commands disagree about where a failure is explained. A caller piping `verify` output into something else gets the rejection text mixed into what should be clean results.

Argument errors have a similar problem. The only existing check covers `info` and `verify` with `--color`. It expects "the following argument was not expected: --color", which reads like a parser's generic wording and does not say whether the word was taken as an option or a positional. I want one message per kind of mistake. An unknown option gives "unknown option '--color'". A surplus positional gives "unexpected argument 'b.upg'". Both carry the usual "qdupk <command>: error: " prefix, exit with 2 and print nothing on stdout. The bare program gets the prefix "qdupk" with no command name. I could patch the wording for `info` and `verify` alone, but the test's own comment says one mistake should get one message whatever command it is made with. So the check has to run over every subcommand: keygen, pack, seal, info, verify, search and upload, plus the empty command. Otherwise the next command added drifts again. The argument handling for each command probably needs a shared path that classifies the stray token before formatting. I still need to look at how each subcommand parses today.

Where verify writes is a separate decision from the wording. The simplest rule is this: whenever verify exits 1 with a REJECTED reason, that reason goes to stderr, and a successful verify keeps its report on stdout. The refusal loop in the seal tests covers wrong key, counter and similar reasons. The device mismatch, digest mismatch and SHA-256 mismatch cases all switch to checking `r.err`.

One test needs care: the escaping test runs verify twice on a package whose device string holds a newline and a 0xff byte. Once it passes without `--devid`, and once it is rejected with `--devid IPC-D2`. The quoted device text therefore lands on stdout in one run and on stderr in the other. Rather than branching per case, I check the two streams joined together. Both must contain the escaped form `IPC\x0aD1\xff` and no raw control bytes. That still pins down that escaping happens on both paths, which matters more now that stderr carries package-supplied text.

Edge cases: with no command, `--color` arrives first and must be reported as an unknown option of the program itself, not taken as a command name. The message must start the stderr output, so the test uses `rfind(..., 0) == 0`; any usage hint may follow but not come before it. The "repeated option overrides the earlier one" behaviour tested just after must keep working. Stricter unknown-option handling must not turn a repeated known option into an error.

The tests should pin down the exact prefix and text for the unknown option across all eight invocations, exit code 2 and an empty stdout for each. They should also check the exact "unexpected argument 'b.upg'" message for `info a.upg b.upg`. Every verify rejection must be found on stderr. The escaping check must hold on the combined output.